The UI tests each carry their own small helpers for doing what a user does in a window: activating it, finding a field or a button by name, typing into a field and leaving it with Tab, or putting text into a field that is not focused. Right now these live as static members of one test fixture, and the startup and plot-window tests keep their own reduced copies. Those copies do not report a missing widget; they simply crash. Every test should share one set of these user actions, with the same failure messages, so the tests read alike and fail clearly.

Today the input-window test fixture, which is parameterised on the locale's decimal separator, holds Activate, Field, Button, Leave, Type and PutUncheckedText as static members. Field and Button record a failing EXPECT_NE with the widget name when findChild returns null. Leave focuses the field, sets the text, sends a Tab keyClick and processes events. Type does the same but never leaves the field. PutUncheckedText first expects the field not to hold focus. Other test files cannot reach any of this. The startup tests have their own Click that dereferences findChild without a check, and a Leave of their own. The plot-window tests have a Button that takes a QWidget reference and a Text that calls findChild directly. When a name is wrong, those versions crash instead of naming the missing widget.

I want to move these helpers out of the fixture and make them free inline functions in the shared header, next to WriteAll. Their bodies and their comments stay as they are. Inline is required because the header is included by several test translation units. I am choosing free functions over a base fixture that every test class inherits from. The startup tests are plain TEST cases, and the plot tests use a different fixture, so a common base class would force them into a shape they do not need. Another option is a second helper header, but these functions belong with the existing shared test utilities.

The callers need updating as well. In the startup tests I delete Click and replace each call with Button(window, name)->click(). Their local Leave(window, field, text) keeps working because the three-argument overload does not clash with the shared two-argument one. It can look its field up through Field, so it gets the same diagnostic. In the plot tests I delete the reference-taking Button, and callers pass pointers instead (&sex, &menu, &veg, and w.form directly). Text goes through Field. Inside the input-window fixture, the existing unqualified calls probably resolve to the free functions unchanged. I still need to check that no other test file defines a same-named helper that would now be ambiguous.

No behaviour under test changes, so the proof is that every existing test still compiles and passes for both separator parameters. One thing to keep in mind: EXPECT_NE in Field and Button records a failure and continues, so a wrong name still dereferences null. What improves is that the failure carries the widget name in its message, which the startup and plot helpers lacked.